Every chord the instrument plays is a plain triad. A player cannot ask for a seventh, sus4, sus2, add9 or sixth without leaving the strips. I want a chord colour that is latched and applies to the next strip presses. It should offer six choices: Plain, 7, sus4, sus2, add9 and 6. It should be a host-automatable parameter that hosts show by name, it should be saved with the session, and it should have buttons in the panel. Sessions saved before this must still load and play plain.

The processor now exposes eleven parameters, declared in order by the X-macro list that ends with voicing. The processor test checks that exact count, ids, names, ranges and defaults. A second test checks the step texts hosts read for key, pattern, voicing and style. To add a colour, the cleanest route is one more stepped entry at the end of that list, with its own labels function, the same way voicing uses voicingNames. Appending it instead of inserting keeps every existing host index and automation lane where it was. Making it stepped with named labels, like voicing, lets hosts show "sus4" instead of a bare 2. Its range is 0 to 5 and its default is 0, which is Plain, so an untouched instance sounds as it did before.

Other parts have to move with it. The state version goes to 3, and states from versions 1 and 2 must restore colour to plain rather than keeping whatever value was latched. This probably means the reader adds a colour child when an older state lacks one. The editor gains six colour buttons whose captions come from the declaration. The performer has to build coloured chords, so that an arpeggio can walk four tones and a recolour of a held chord keeps the shared tones and ends the rest. A recolour to the same colour should do nothing.

In this test file I rename the parameter test to twelve parameters and add colour (0 to 5, default 0) to the expected table. The size check and the loop bound go from 11 to 12. The host-names test gains colour with the exact six texts "Plain", "7", "sus4", "sus2", "add9" and "6", in ChordColour's order. That pins down the order hosts and saved states depend on.